Shapes on an image shown in a half turn, quarter turn or flip sit about a pixel off: image coordinates act as pixel indices rather than positions. Image points should keep their exact place on the image in every turn and flip, so annotations line up with the pixels they mark.

Today CAnnShape's ImageToView and ViewToImageF go through DIVImageToView and DIVViewToImage, and this test pins the index-style result. Under the half-turn mapping for a 3×2 image, image (0, 0) lands at x = 2.0, which is the index of the last column. That works for whole pixel indices. For continuous points it is wrong, because a point in the first pixel should end up inside the last displayed pixel, not on its left edge. I want image points in the presentation state's pixel units, with pixel (i, j) covering [i, i + 1) × [j, j + 1), and mapped by the point variants DIVImagePointToView and DIVViewToImagePoint.

A mouse click then needs two meanings. ViewToImage gives the exact point under the mouse. A new ViewPixelToImage gives the centre of the window pixel, which lies on the image pixel that window pixel shows. ViewDeltaToImage switches to point mapping too, so a drag delta stays the difference of two mapped points. Other callers of the old functions probably need a look. In the test I check the first pixel's centre (0.5, 0.5). It should map to (2.5, 1.5) under the half turn, and the shape's ImageToView should agree with the mapping.